The standard control factory returns nothing when asked for a scrolling text field (class ID GUI_SCROLLING_TEXTFIELD, -47). Layouts that use that control therefore cannot build it. The factory should create a real scrolling text field for this ID, the same way it already creates the other text fields.

In the apkControls table, each class ID maps to a creation callback. Entry -47, GUI_SCROLLING_TEXTFIELD, is nullptr, so the factory produces no object for it. The scrolling text field control class now exists under Control/, so I can include its header next to GUIScrollingText.h and register NewObject<CGUIScrollingTextField> in that slot. That matches how the neighbouring entries are written. I could have pointed -47 at a plain CGUIObject, as some placeholder IDs like -45 and -44 do, but then callers would not get the real behaviour. The -48 entry just above stays nullptr.

The factory tests need to follow. The class-ID table test should map GUI_SCROLLING_TEXTFIELD to the typeid name of CGUIScrollingTextField. The test that counts how many IDs yield a fresh object must rise by one, from two text fields to three, and its explanatory message should say so. I should also make sure the new class is default-constructible through NewObject.